The test sources are formatted inconsistently. Lambdas break across lines in different ways, constructor initializer lists differ between files, and include order is uneven. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

This readout test file disagrees with the style the rest of the tests are moving to. It includes "PluginProcessor.h" ahead of the editor headers instead of after them. In countStrongly, the lambda passed to velmor::test::countPixels is split so its body sits alone on a hanging line. Sibling test files and helpers have the same pattern: short lambdas broken after the capture list, and initializer lists with leading commas. All of this reads like the output of a formatter configured differently from what we now want. The fix is a reformat under one rule set, which keeps short lambdas on one line, puts project headers like PluginProcessor.h after the editor headers, and puts initializer colons and commas at line ends.

Behaviour must not change. The predicate still captures colour by value and still calls isStronglyColour. Nothing new is needed in the tests; the existing suite building and passing unchanged is the check.